Unpacking a backup archive can fill the disk partway through, and today it is not checked or reported as running out of space. The unpacking should refuse to start when the target directory lacks room for what the archive declares, and a disk that fills up mid-way should be reported plainly.

The ZIP error-code table in this test lists each KodZip with its number, its weight and its Polish text. Codes run -11, -12 and -14, then jump to -100 and -500, and none of them means "out of disk space". I am adding a pre-flight check that sums the sizes an archive declares: the central directory for ZIP, and every entry across all volumes for KVR. It compares that sum with the free space of the target directory before any byte is written, and it raises EBrakMiejsca with the directory, the bytes needed and the bytes free. For a disk that fills up anyway, the ZIP layer probably needs its own code. I am giving it BrakMiejsca at -15, with weight KonczyRozpakowanie, because unpacking cannot go on, and the text "Brak miejsca na dysku".

The helper that formats a size in kB or MB moves out of the report code into the shared module as OpisRozmiaru, so that the space message and the report use the same wording. When an archive declares nothing usable, the size comes back as 0 and the check passes, and the unpacking itself reports what is wrong with the archive. This test pins down that -15 maps to BrakMiejsca, to that weight and to that text.